Every chart now records whether Chiron is actually tabulated. Copying the natal positions into the working chart for the fallback natal listing drops that record, so the listing can treat Chiron wrongly. The working chart should carry it along. Separately, output buffers are no longer public vectors to clear directly, and this file's "empty output first" step must still clear everything.

In ChartRunHooks::ListNatalInstead I copy charts.Natal.Longitudes and Declinations into charts.Working and then call ListNatalFirstPage. The chart arrays now carry a HasChiron flag, set from whether Chiron is tabulated when the chart is computed. Listings take the last point from the chart (LastPointOf elsewhere), so a working chart holding natal longitudes next to a stale HasChiron from an earlier diurnal chart would show or hide Chiron wrongly. I copy HasChiron with the other two fields, the same way CalcCharts and CopyNatalToWorking do. A test should list natal-instead after a diurnal chart whose Chiron flag differs from the natal one.

HideInputWindows clears OutputBuffer and PageBuffer directly when emptyOutputFirst_ is set. OutputState now keeps the current page and the earlier pages shared behind accessors, so those members are no longer vectors to clear. I call one helper that empties both, the page and the whole buffer. Clearing only the output buffer, the way the benchmarks do, would leave the current page behind. I still need to confirm that ClearAllOutput resets the page state too.